The user-interface services now have a Windows implementation beside the Qt one. But the tests for what any caller of ui.h can rely on live in the Qt services test file: handles that stay dead after discard, control values by type, list rows, menu names and dimming, queued commits and polling, quit, popup stacking, and the wait-cursor flag. So only the Qt build checks that contract. The same checks should run against both back ends, so the two cannot quietly drift apart. The Qt test file should keep only what needs Qt's own widgets, events or cursor.

The Qt services test file mixes two kinds of checks. Some can only be answered by looking inside Qt:
- a QLabel's text format being PlainText
- the accessible name a QListWidget row reports
- a QMenu's title becoming "&Datei"
- a popup's windowModality
- QApplication::overrideCursor
- clicks and closes delivered as real Qt events

Many others go through ui.h alone:
- DiscardPanel leaves the parent and child handles invalid and every call on them returns UIE_INVALID_HANDLE.
- GetCtrlVal reads an int back as a double.
- InsertListItem, GetValueFromIndex and SetCtrlIndex behave as expected, with UIE_INVALID_INDEX at the bounds.
- GetMenuBarAttribute returns names with their double underscores intact.
- Items of a dimmed menu, or of its submenu, cannot be chosen.
- Commits made during a callback queue for GetUserEvent, and commits outside one do not.
- QuitUserInterface before RunUserInterface ends the loop at once.
- RemovePopup pops from the top and then reports UIE_NOT_A_POPUP.
- GetWaitCursor is a flag, not a counter.

With a Windows back end now dispatching through a shared layer, those second checks belong to both systems. Leaving them here means the Windows build never exercises them.

I will move the contract checks into a contract test file built on both systems, which the new header comment names as ui_contract_test.cpp. Here I keep each test trimmed to its Qt observation. I could instead run this whole file on Windows behind conditionals, but its fixture and assertions reach for PanelWidgetForTesting, qobject_cast and QAccessible throughout. A plain split reads better, and a reader knows where to look.

Each remaining test should still set up what its Qt assertion needs:
- TextsAreShownPlainNeverAsMarkup still sets the markup-looking string before inspecting the label's format.
- ListRowsGiveTheirAccessibleNames still inserts three rows before naming row 1.
- The menu test keeps the name mapping into Qt text. It also keeps the trigger of actionTick, confirming both ATTR_CHECKED and QAction::isChecked stay 1 and that menu_items holds 3. The tick variable's declaration moves down to where it is first read.
- The quit test keeps only the case where the running loop is ended from a QTimer, since the before-the-loop case is contract.
- The popup test keeps the modality toggle.
- The cursor test keeps the override cursor being set by two calls and cleared by one.

The test names should say what reaches Qt, not restate the contract.

I need to confirm the moved cases really exist in the contract file, or the split silently drops coverage. That is especially true for the pieces that lean on testing hooks. SetPollHookForTesting must be available from the Windows side too, or that test has to be expressed differently. The contract fixture also needs the same recorder of control events and menu items, and the same TEST.UIR resource with panels 1 and 2. I will check that fixture rather than assume it.

Some contract tests used Qt-only helpers incidentally, and those cannot move as they were. One example is checking that a removed popup's widget is hidden; visibility of a removed popup probably has no portable query. That detail stays dropped unless ui.h can observe it. RemovePopup returning success, and then UIE_NOT_A_POPUP once the stack is empty or for a non-popup, is the portable part.

The contract tests should pin down the error codes exactly: UIE_INVALID_HANDLE, UIE_INVALID_CONTROL, UIE_WRONG_TYPE, UIE_INVALID_INDEX, UIE_INVALID_ATTRIBUTE and UIE_NOT_A_POPUP. They should also pin down that program changes raise no control events. Those are the places two implementations most easily disagree.